Kopira's backup check can be fooled by a file that only has the right table names. A file that carries the household's application id and schema version and has the six table names (shouzhibiao, zhangwubiao, yinghanbiao, tixing, quanxiangbiao, yzbh) is probably accepted as a backup even when the tables lack the real columns. The same goes for a backup whose account table has lost its balance column, or whose home safe row (家庭保险柜) is missing. Restoring such a file would replace a working household with a useless one. Checking and restoring must refuse these files with a message saying the file is not a complete Tamberlo ledger, and the live database and backup folder must stay untouched.

Today CheckBackup and Restore already turn away foreign and corrupt files, and the existing test shows the database is left as it was. What I doubt is how deep that check goes. Most likely it looks at the application_id, the user_version and whether the expected tables exist. A file built by hand with those pragmas and six one-column tables would then look like a household. So would a real backup altered afterwards: one with jine dropped from zhangwubiao, or one with the 家庭保险柜 row deleted. The cause is that the check trusts names and markers instead of the shape and the required contents.

I want the check to confirm that each table has the columns the program reads, at least the key ones such as zhangwubiao's jine. It should also confirm that the home safe account exists. The refusal needs a clear message: "不是完整的 Tamberlo 账本". I prefer one shared validation used by both CheckBackup and Restore over a separate check inside restore only. Restore must run it before it writes anything, including any safety copy into the backup folder. Otherwise a refused restore would still leave a stray file behind. Loosening the identity markers is not the fix. The markers are fine; they simply prove too little.

On edge cases: the hand-built shell has correct markers, so the refusal must come from the column check. The dropped-column file still has every table, and the missing-safe file has a correct schema, so each needs its own rule. The existing foreign-file refusals must keep their messages, and a genuine backup must still pass. Other callers that judge backup soundness, such as the routine that picks the newest sound copy, probably rely on the same check. They should then pass over these files too, but that needs a look.

The test builds the three bad files, using WithConnection to run the SQL. For each file it asserts that CheckBackup fails with the message, that Restore fails, and that the live database bytes are unchanged. Once all three are done, it asserts the backup folder still holds only the good backup, and that the good backup still checks as sound.